The game manager still holds most of its sprites, buttons, masks, fonts, the player profile and the message boxes through raw owning pointers. It creates them with new and frees them with delete. That makes rebuilding screens error-prone: an object can leak, or be freed twice, when a screen is torn down and rebuilt, or when the profile is reloaded. The wanted outcome is that the manager owns these objects automatically and releases them exactly once. Code that only needs to look at or pass along an object still gets a plain pointer. Visible behaviour of the packs, levels, players and trophies screens must not change.

Today fBuildPackEntries creates each PACK_ENTRY's button with new KEL::KC_SPRITE_BUTTON. It stores that pointer both in the entry and in m_pack_buttons. Members such as m_pack_glow and m_black_mask are handed straight to the fade and pulse helpers, so ownership is implicit. Whoever destroys a PACK_ENTRY or rebuilds the screen has to remember to delete the button. The player screen has the same problem: it does delete-then-new on m_add_player_button and m_profile.

I'm turning the owning members into std::unique_ptr, including PACK_ENTRY::button and the manager's masks, glow, buttons, fonts, profile and boxes. Each one is built with std::make_unique. m_pack_buttons stays an array of non-owning raw pointers filled from button.get(). It is a lookup table and must not share ownership. I could have switched everything to shared_ptr, but nothing here has more than one owner, and the callee APIs such as m_glow_pulse.fStart, m_black_fade.fStart and fShowPageArrow take raw pointers. So unique_ptr plus .get() at call sites keeps those interfaces untouched.

The tricky part is ordering. m_pack_buttons points into buttons owned by m_packs, so it must be refreshed whenever m_packs is cleared. Otherwise it dangles just as it could before. Member-access calls through the pointer (->fSetDisabled, ->fGetPosition) keep working unchanged. Range-for loops over m_level_buttons in the tests need adjusting. Those loops now iterate unique_ptr references, and the tests pass .get() into fClickButton and fShowPageArrow. Tests should check that the packs screen still builds its buttons with only pack 1 enabled by default. They should also check that clicking a pack still starts the slide and fade into SCREEN_LEVELS, and that repeated screen rebuilds and profile reloads run cleanly.